The throughput window's tests leave several behaviours unchecked. Screenshots are sometimes missing or taken too late, because the capture runs separately and nothing waits for it. There is no check for a server that accepts the test and then stops reading. That run should end in bounded time with a clear error, and a failed phase should leave its figures blank. Nothing checks that the window stays responsive during a run, with its buttons off and closing refused. Nothing checks that Enter starts a test and Escape cancels or exits. Nothing checks that an empty target asks for a folder first.

Today `Screenshot` reads `TALLYMAX_SHOT` and hands an `import -window root` command to `RunUnix`, then returns at once. The Unix side runs on its own, so the picture may be taken after the window has changed or closed, or not be finished when the test ends. I don't want a fixed sleep, because that is either too slow or flaky. Instead the command gets a trailing `touch` of a marker file named after the shot with `.done` added, and the test waits on `TallymaxApp::WaitUntil` for that file to appear, for up to 20000 ms. I delete the marker first so a leftover one from an earlier shot can't end the wait early. If `import` fails, the `&&` skips the touch and the wait simply runs out. The return value is ignored, so a failed capture costs time but never fails a test. I also take a shot at the end of the server-mode test, once its fields are filled in.

The misbehaving-server table needs a peer that confirms `<TEST>1` and then reads nothing. The test peer gets a no-read mode that says OK, sleeps, and returns. To run it with a larger size than the other cases, I give the `Case` struct a trailing `size` member that defaults to "1". The existing brace initialisers then stay valid, and only the new row passes "20". `RunTest` now takes `c.size` in place of the literal. I want the larger size because a small upload could sit entirely in socket buffers, and the send-buffer change elsewhere makes that room bigger. The run would then probably never notice the stall. The expected caption is "Error Communicating With QVL Server" and the text starts with "QVL Server stopped taking the test data after ". The limit is 8000 ms, under the same 30000 ms overall cap.

For every failing case I also want the read-packet field to stay empty, so a failed phase shows no figures. That assertion goes in an else branch next to the existing "1,048,576" check for runs that finish. The current cases that expect an error will now be held to it too, so I need to confirm the app clears or withholds those figures on every error path.

For responsiveness I use the trickle peer and a size of 1, then wait for the status "Reading Data...". While it is in that state, OK, Cancel, Print and Help should all be disabled. A `SendMessageTimeoutA` of `WM_NULL` with `SMTO_ABORTIFHUNG` and a 1000 ms limit must return non-zero, which proves the message loop isn't blocked on the socket. A posted `WM_CLOSE` must leave the window alive. After that I wait up to 30000 ms for the error box, press its OK, and expect the window's OK button to come back on.

For the keyboard, a small helper posts `WM_KEYDOWN`/`WM_KEYUP` with the scan code from `MapVirtualKeyA` and the previous-state and transition bits set on key-up. The sequence is Enter on the target edit, which must bring up "Quorvel Options". Then Escape on the size field must close the options dialog and leave the status empty. Finally Escape on the target must close the main window.

With an empty target, pressing OK should open a `#32770` folder browser. One of its child windows should read "Select destination folder...", which I find by enumerating the children. Cancelling must end things there. No options dialog may appear within 500 ms, the target must stay empty, and OK must be enabled.